The evaluation window shows verdicts such as Positive or "Unknown, Conflicting Responses", and a reader has no way to learn what they mean without leaving the window and searching the help on their own. The window needs a visible, keyboard-reachable "What does this mean?" control, with Alt+W as its shortcut. It should open the help already scrolled to the section that explains the verdicts. Screen-reader users should hear its name. The new control must not move or overlap the controls that are already in the window. This lets people understand their results where they read them.

Today frmEval holds the heading Label1, the text box Text1, and four buttons: cmdProfile, cmdPrint, cmdQuit and cmdSavePdf. Each is placed in twips with app::Place. The tab order runs left to right across the buttons. Nothing in the window leads to the help, so the meaning of a verdict is only a few clicks away for someone who already knows where the help is.

The plan is to add a cmdMeaning push button labelled "&What does this mean?". The ampersand gives Alt+W. I give it an accessible name without the ampersand and a description saying it opens the help at the verdicts. The button goes right of the heading, with its right edge in line with the text's right edge, so that no other control has to move. It joins the tab order after cmdSavePdf. Clicking it calls app::ShowHelpViewer on the run language's orvtest.hlp with the anchor "verdicts".

I prefer the existing help viewer and an anchor over a new dialog or a tooltip that repeats help text. The help is already translated per language. The results side is also starting to draw its meanings from the help, for the legend and the PDF pages. One risk is app::WidenToFitTexts: a long translated label could make the window wider or shift things. That needs a look.

The test should pin the design geometry of every old control in pixels, which is twips divided by 15, and check that none of them intersects cmdMeaning. It should check that the accessible name is exactly "What does this mean?" and that the shortcut is Alt+W. It should then click the button and find the HelpViewer among the top-level widgets. The viewer must be visible and scrolled down past zero, and the block at the top of its browser must read "Reading the evaluation". The test then deletes the viewer so that it does not leak into later tests.